A HELLO frame whose heartbeatIntervalMs is zero, negative, huge or beyond 32 bits currently sets a nonsensical heartbeat period: it beats without pause or almost never. The client should keep the period between one second and ten minutes, so that a bad server value cannot flood or starve the connection.

Today `_onMessage` reads heartbeatIntervalMs with `json::optInt` and casts it straight to `int`. Nothing bounds the value. Zero or a negative number would probably make the heartbeat timer fire back to back. A value like 4294967301 keeps only its low 32 bits, which is 5, so the client would beat every few milliseconds. A value such as 3600000 fits but is far too long to keep the link alive. The parsing also sits inline in the coroutine, mixed with the frame checks and `dataOf`. I am moving frame parsing into a shared `gateway::readFrame`, and the interval into `gateway::heartbeatIntervalOf`, which clamps the 64-bit value before it is narrowed. It returns nullopt only on a malformed field, so the HELLO is still ignored in that case. Clamping, rather than rejecting out-of-range values, still lets the client start a heartbeat.

The data-driven HELLO test should cover both bounds. Zero and -5 should yield 1000. Both 4294967301 and 3600000 should yield 600000, and the first of these proves the clamp runs on the full width before truncation. The existing rows, including the default and the ignored reqId, should stay as they are.